The textured triangle and quad kernels draw each span through their own per-pixel texel stages. Each combination of options gets its own instantiated loop, and none of them uses this processor's vector build. They should draw with the same pixel rules as the blit's vectorised row loops, and the header comments of the affected files should say which kernels use what.

Right now the triangle kernel picks a DrawTexelSpan instantiation through SelectTexelSpan. It nests WithFormat, WithSourceKind, WithDrawnMode and three WithBool choices, and calls DrawTexel once per pixel from this header's stages. The scaled kernels already solve the same problem another way. They gather the pixels a row shows, with their blend-graph bytes, into a contiguous run, then let the unscaled blit's row loops draw it in the build kernel_isa.h picks. I want the triangle walk to gather each span's texels the same way instead of extending the template matrix. That way it gets the vectorised build and the same blend rules without a separate copy.

After the triangle kernel moves, only the polygon kernel's perspective spans reach DrawTexel or DrawShadedTexel. So this header's comment should no longer name the triangle kernel's affine spans as a walker. The blend_pixel.h and gathered-rows comments need the matching update. Tests should check that triangles still draw pixel-identical output in every format, mode, graph, brightness and transparency combination, including spans clipped at the texture edges.